The rule for turning a number into a 16- or 32-bit integer (halves round to even, overflow when out of range or NaN) is written out four separate times: twice in the automation value conversions and twice in the preview geometry helpers. They should share one definition so they cannot drift apart.

Right now Value::toInteger and Value::toLong call a local roundHalfEven, which is just std::nearbyint, then check the result against the qint16 or qint32 limits. preview's roundToLong and toInteger do the same nearbyint-and-range check inline. The range test is written as a negated conjunction, so NaN fails it and is reported as overflow. I want one template in the automation Value header, parameterised on the integer type, that returns std::optional. The two callers report overflow differently: Value raises AutomationError through overflow(), and preview throws std::overflow_error("Overflow"). An optional lets each keep its own error instead of me picking one exception type for both.

The header needs cmath, limits and optional. Geometry has to include automation/Value.h, and its limits include can probably go. I should keep the negated form of the check so NaN still fails. Tests should cover 2.5→2, 3.5→4, −2.5→−2, the exact qint16 and qint32 bounds, one past each bound, and NaN, and check that both callers still raise their own errors.